The app's global state mixes the caption's content and user-facing settings with runtime and window details. Examples are `g_app.settings`, `list`, `paused` and the dirty flags, which sit beside the frame counters and caption window. We want the content and settings state grouped as one coherent model, so code that only needs the model can take it without the whole app. The tests should reach the state through that grouping.

Right now the layered-loop test sets `g_app.settings.direction`, the font size and the colors directly. It fills `g_app.list` with donor entries and marks `g_app.captionStripDirty` before composing frames. Those fields are model data: what to show and how. `g_app.caption` is runtime rendering state, and so are `counterFrequency` and `lastFrameCounter`. I'm moving settings, list, paused and the caption dirty flags under a `model` member of the app. Functions like `TakeInScreens` can then accept `g_app.model` instead of the whole app. A separate global would also work, but nesting keeps one `StartFreshAppState` reset and one owner.

In this test the change is purely mechanical. Every settings, list and dirty-flag access goes through `g_app.model`. `g_app.caption->motion.scrollOffset` and `ComposeProgramFrame` stay as they are, because the caption runtime doesn't move. The same rewrite has to happen in the renderer, run-gap and pacing tests, and in all production code that reads these fields. I should probably grep for any stragglers. The behavior under test must not change: a vertical pass must never vanish at a wrap for 1, 3 or 60 entries. So the existing assertions stay untouched and serve as the check that the regrouping is behavior-neutral.